The boot-time fast-forward clock also speeds up the end of a game. When the driver takes input back at the end, the clock skips time again and the summary screen races past. Only the boot up to the first hand-over should be fast-forwarded. The frame report should also record how long the boot took.

Today CBootClock::SleepMs asks fast_ on every call. While the predicate is true, it adds the requested milliseconds plus one to skippedMs_ and yields instead of sleeping, so NowMs runs ahead. The predicate probably means "the driver holds the input". That is true during boot, but it turns true again when the driver takes over at the end of the game, so the summary frames get skipped as well. I will make the fast phase one-way. A booted_ flag latches the first time fast_ returns false, and after that I never call fast_ again. Keeping one latch inside the clock is simpler than having the driver switch the predicate off itself. Edge cases: a null fast_ still means never fast, and skippedMs_ keeps what it has already gathered, so NowMs never goes backwards.

Alongside this, the dialog records boot seconds from StartSingleGame to EndBoot, and the frame report JSON gains boot_seconds. A test should check three things: sleeps before the hand-over are skipped, later sleeps are real even if fast_ turns true again, and NowMs never decreases.